The save-results and saved-results commands, and the functions behind them, each spell out their own "callable returning the workspace root path" type. Other code already names that idea. These commands should use the same shared type so that the signatures agree and stay consistent.

Right now cmd_save_results and cmd_saved_results take a const std::function<std::filesystem::path()>&, and so do save_results, saved_results and checked_run_folder underneath them. The header includes <functional> only to spell that type. metrics/load_run.h probably already declares WorkspaceRootGetter for the same purpose, since load_run takes a folder and a root. I want one name for "how we find the workspace root" rather than a repeated std::function spelling that could drift. I will reuse it rather than add a local alias in this header. A second alias would defeat the point.

The header has to include metrics/load_run.h and can drop <functional>. I should check that nothing else in it still needs <functional>. Behaviour stays the same as long as the alias really is that std::function type: checked_run_folder still calls workspace_root() once. Existing tests cover this. The standin export test can also check that load_run reads back curves, score and theoretical GB/s from the exports.